The placement test over random programs checks that shards of one tile do not share bytes while both are live. It does this with its own pairwise loop and a local lifetime-overlap helper. The random pipeline test now needs the same check on what the full compiler produces. Keeping two copies of this rule risks them drifting apart. There should be a single shared statement of the rule that both tests use. A failure should also name every offending pair, not stop at the first pair with a bare boolean.

Right now RandomProgramsKeepLiveClassesApart walks every pair of shards i < j and skips pairs on different tiles and pairs joined to the same class. When the two shards have the same memory class, it also skips them if their class lifetimes do not overlap. The file-local `overlaps` helper decides that, treating first and last as inclusive bounds. Every pair that survives must satisfy end[i] <= address[j] or end[j] <= address[i]. Pairs of different memory classes on one tile are therefore always checked, whatever their lifetimes. The pipeline test wants exactly this rule on compiled programs, so it belongs in a shared fixture and not in a second copy.

My plan is to use the shared placement_overlaps fixture that both tests include, with its `place::overlaps::PlacedStorage` record and `live_overlaps` function. For each shard the test fills in the index, tile, memory class, joined class, class lifetime, address and end. It then expects `live_overlaps` to return an empty vector of strings. A vector of messages beats a bool because gtest prints every offending pair on failure. Once this test no longer uses the local `overlaps` helper, it goes away. The stride and contiguity checks on class members stay as they are.

The shared function has to keep the same semantics. Those are: inclusive lifetime overlap, no check for shards of the same joined class, and no lifetime exemption across memory classes. Otherwise the 300 seeded cases would quietly test something weaker. I should also check that the messages name both shard indices, as the old streamed message did.